A read from the logger today is one blocking call. It spins its own waits, and the only way to cut it short is for the application to quit, which makes those waits return. It then ends with the "cannot open port" message. This does not cover the window being destroyed from outside while an exchange runs. In that case the port may stay held. When the program goes in mid-exchange, the port should be released at once and no message should appear. The read tests should drive exchanges the way the front end will.

Right now each test builds a `ReadSequence` from `rig.context()` and calls `ReadFromLogger(rig.portChoice())`, which runs to completion before returning. The context bundles the state, the link, the app folder, the screen model, the recording screen and scaled timings. The quit case is handled only by `QCoreApplication::exit` making the nested event loops return. The test `applicationQuitting_endsTheReadAtOnce` pins that: it expects the read to end within a second, `kCannotOpenPort` shown, and the link's port closed. That covers only a program-wide quit. If the window that started the read is torn down some other way, nothing owns the exchange, so nothing is there to stop it or free the port.

I want the exchange to have an owner whose lifetime is the exchange's lifetime. That owner is an `ExchangeSession`. It takes the app folder and a `SerialLine` and owns the line, the link, the settings state and the screen model. It starts a read or write with `startRead`/`startWrite`, reports through a `finished` signal and `lastResult()`, and takes modal boxes through `setBoxes`. Its destructor drops the running sequence and releases the port, so destroying it is the whole answer to "the program goes mid-exchange". I could instead keep the blocking call and add a cancel flag checked in every wait. That still ties cancellation to someone reaching into the sequence, and it would keep the quit-only message path alive, which is exactly the part I want gone.

The rig has to follow. `SequenceRig` now builds one session in its constructor. It keeps a raw pointer to the `QtSerialLine` so `connectNewLogger` can repoint it with `setPortsFolder` rather than rebuild the link. The `RecordingScreen` now wraps `session->screen()`. `read()` and `write()` run the session to its end through a small helper: a local `QEventLoop` connected to `finished`, then returning `lastResult()` or a default result. The read tests then shrink to `rig.read()`, or `const ExchangeResult read = rig.read()` where the result matters.

One edge: the session empties the status text as an exchange begins. The recorder would otherwise log an empty status first and shift every status expectation, so it should skip empty texts. The error-path test still expects the last status to stay "Ch情報取得中", and the missing-`select.eep` test still expects no status texts at all. Both depend on that filtering. In another file, the port-lock tests now expect `open` to report a `PortOpenFailure` instead of throwing. The session presumably turns that into the user-facing message, which is worth checking when wiring `start`.

The quit test gets replaced. It builds a session directly against a `SimulatedLoggerFixture` that never sends AT and ignores up to 1000 handshakes, so the read cannot finish on its own. It calls `startRead(PortChoice{0, 5})` and checks `isRunning()`. It then waits until the simulated logger is in the `Waking` phase, which shows the port is really open and in use. Then it resets the session. It must see the logger reach `Released` within the timeout, and the recording screen must hold no messages.

That pins both halves of the requirement. The port is released promptly, seen from the logger's side rather than by trusting the link. The teardown is also silent, unlike the old quit path that showed `kCannotOpenPort`.